A second start of kestomon today ends at once and says nothing, and no other process can ask the running gadget to do anything. A second start should instead bring the running gadget to the front and then end. There should also be a "kestomon --quit" that ends the running gadget cleanly, with its settings saved. When no gadget runs, it should fail with a short message on stderr. The program tests need a way to run such commands next to a live gadget and check how they end.

The shared test helper in this file copies the program and has `Launch`, which always starts it with no arguments and forwards only the error channel. That was fine while every test ran the gadget itself. The new tests, though, run kestomon a second time with arguments such as "--quit" and check its exit code and exact stderr text, for example "kestomon: no gadget is running\n". Forwarded stderr cannot be read back, so `Launch` needs optional `arguments` and a channel mode. The defaults stay empty arguments and `ForwardedErrorChannel`, so existing callers start the gadget as before.

On top of that I want a `RunToEnd` that launches with `SeparateChannels` and waits up to 20 s. It hands back stderr on request and returns the exit code, or -1 when the process did not end normally. I keep it to exit code and stderr because that is all the tests assert. The GadgetProcess helper elsewhere gains a similar `Run` that also keeps stdout and kills on time-out. The killed-instance test also changes. It must wait until the command socket file exists, because that is what SIGKILL leaves behind. Holding the lock comes too early for that. So I add a static `Appears` that polls a path every 2 ms for up to 20 s and then reports whether it exists.

The tests should pin down four things. A second start exits 0 with empty stderr while the first keeps running. "--quit" with no gadget exits 1 with that exact message. "--quit" beside a gadget ends it with code 0, the settings saved and the socket file gone. A stale socket left by a killed gadget is taken over by the next one.